When the reading view is erased for redraw, only the inner text column is cleared. The gutter band around the page is left untouched, so stale pixels or leftover drawing can stay visible there. Erasing should clear the whole page area, gutter band included.

CreateReadingView pulls the page rectangle in by the surrounding gutter g on each axis, but only when that axis exceeds 2 * g. It then derives pageLeft, pageTop and the column from the reduced rectangle. When DrawPage erases, it fills only pageLeft, pageTop, pageWidth and pageHeight. So the gutter band that was cut away is never painted white and keeps whatever was drawn there before. The drawing code cannot recover that band, because the view does not remember how much was trimmed.

I am recording the trim on the view as margin and having the erase grow its rectangle by that amount on every side. Since the fill is uniform, I set margin to g only when both axes were trimmed (tall && wide) and to 0 otherwise. An asymmetric trim would otherwise make the fill spill past the page on the untrimmed axis. One thing still needs a look: ColumnWithin can narrow pageLeft inside the trimmed rectangle when the column is limited, and then the fill would be shifted. A test should pin the erased area for a normal page, and check that a page too small to trim on either axis erases exactly its own rectangle.